boardsim's whole life cycle sits in its own main file. That covers opening the journal, keeping the pseudo-terminal up, linking the slave where the kiosk looks for its port, serving the board on a thread with a console on standard input, shutting down on "quit" or a quit signal, and removing the link. We now want a card dispenser simulator that behaves the same way, and copying all of that would leave two versions that drift apart. Both simulators should share one life cycle. boardsim must look the same to the kiosk, to tests and to anyone at its console.

Today `Run` in boardsim's main does everything itself. It opens a `CBoardJournal` and fails if a journal was asked for and cannot be written. It keeps the pseudo-terminal line up. It replaces a symlink left by an earlier run, but never a file or folder, with one pointing at the slave. It starts `CBoardLine` on its thread, journals a "started" event with the slave path and prints that path. It then serves `ServeConsole` until `CToolQuit` returns, asking for a quit when the line reports "quit". Afterwards it closes the console, stops the line, removes the link only if it still points at our slave, and journals "stopped". `CBoardLine` itself owns the thread, the stop flag and the mutex that keeps a console line from landing inside a command's answer. `Execute` and `QuitAsked` run under that lock. None of this is specific to a control board except the board, its console and the serving loop.

I'll move the life cycle into a shared runner in tools/common. It takes a small setup: the program name for error messages, the link path and the journal path. It also takes a maker callback that builds the device line from the terminal and journal the runner owns. I prefer a callback to having main construct the line, because the terminal and journal must exist before the line does and must outlive it. The runner is the natural owner of both.

The threading and locking move into a `CDeviceLine` base. `CBoardLine` keeps only `Serve(stop)`, `RunConsoleLine` and `ConsoleQuitAsked`, plus its reading and writing of board bytes. One edge case matters here: the derived destructor must call `Stop()` itself. Otherwise the serving thread could still be touching board members while they are destroyed, before the base destructor runs.

The journal becomes `CToolJournal` in common, unchanged apart from its name and comment. Option parsing goes through a shared pair parser so the dispenser can reuse it. I need to check that `--help`, a missing value and an unknown argument still give the same results and messages, since the pair parser now owns that loop. Error messages should be prefixed with the program name from the setup, so boardsim's read as before.

Tests should pin down several things: the slave path on the first output line, the "started" and "stopped" journal entries and console entries, "quit" ending the run, an existing symlink being replaced but a regular file left alone, and the link being removed on exit only while it is still ours.